With a screen reader, a player who answers by pressing Space on the focused "Antworten" button does not hear the next question. The same happens when a new game starts while the keyboard is in the main window. The question becomes the button's description, but under Qt 6.4 a change of description alone is not spoken. The player has to move the focus away and back to find out what is being asked.

The new question should be spoken wherever the keyboard stays put. It should not be spoken twice when the keyboard moves to "Antworten" and the focus already reads it.

Today SetQuestionText puts the question into the accessible description of every answer option and of cmdAntworten, and nothing more. That is enough only when the focus moves, because the screen reader then reads the focused control with its description. FocusAnswerButton relies on this: it clears the description, moves the focus, and the new question arrives with it. When the player presses Space on an already focused "Antworten", or a new game sets the question, no focus event happens. Qt 6.4 sends the description change without the text, so nothing is spoken. I want to call the new Announce helper, which shows a notification that screen readers speak, from SetQuestionText whenever the window is visible.

Announcing every time would double up whenever the focus does move to "Antworten", so I track that case in a flag, questionToldByFocus_. FocusAnswerButton sets it, but only if cmdAntworten does not already have the focus. If it does, setFocus produces no focus event and the question must be announced. The button's Alt shortcut moves the focus too, but outside our code, so I install an event filter on cmdAntworten and set the flag on a FocusIn whose reason is ShortcutFocusReason. Tab focus has been heard already and must not count. SetQuestionText reads and clears the flag in one step with std::exchange.

The risk is a stale flag. If the rules refuse an answer, the question stays and SetQuestionText is probably never called. A flag left set would then swallow the announcement of a later, unrelated question. So cmdAntworten_Click and Opt_Click clear it after the answer has been handled. The test should focus the button with a chosen reason, answer, and check the window's announcer. With TabFocusReason it should tell "Frage zwei?". With ShortcutFocusReason it should tell nothing. The window must be activated first so the focus really lands on the button.